Right now `first_difference` builds its result by taking rows one position at a time. With `keep_first` off it collects the index of every row whose difference is defined, then copies each column row by row. In the usual case only the first few rows of each group are dropped, so nearly every row is kept and this path costs too much. The kept-rows result should be produced faster, and its contents must stay exactly as they are today.

The local helper `with_values` rebuilds the table column by column. It swaps in the new value column and then either copies everything (when `keep_first` is set) or calls `take` with an explicit list of kept positions. It also carries over the key and the attributes. For differencing, the dropped rows are the leading `periods` rows of each group plus any row whose difference is NaN, so in the usual case the kept rows form long contiguous stretches. Gathering them one index at a time throws that structure away. The table-level `filter` now has a mask overload that finds runs and copies blocks through `Column::take_runs` when the runs are long enough. It also has a single-column `filter`. It handles the key column and the attributes the same way `with_values` did. So I can delete `with_values` and use those overloads. I build a `uint8_t` mask of non-NaN differences, filter `df`, and filter `value` with the same mask before assigning it to the value column. When `keep_first` is set, I copy `df` and replace its value column. That gives the same result as before without a separate helper.

Some things to be careful about. A NaN in the input will also produce a NaN difference, and that row is dropped. That was already the behaviour, so nothing changes there. The `copy == false` write-back into `df` must still use the unfiltered `value`. Because of that, I filter a copy and move `value` only at the end. A test should confirm that the filtered result matches what `take` would give across column types, including the key and dictionary columns, for masks with few runs and with many runs. Existing differencing tests should still pass unchanged.